The frames-per-second tool only times two fixed scenes: the start-up scene at 8 s and the ring section at 40 s. It redraws each a set number of times. That number does not say how fast a real capture of the whole demo can go, because a capture steps through every frame of the run at a fixed music frame rate and includes every scene change and any warm-up costs. I want the tool to also time the whole run, stepped exactly as the capture steps it, at a frame rate I choose. Then its figure can be set next to a capture of the same span. Invalid frame rates should be rejected clearly.

Right now `main` reads an optional width, height and frame count. It builds the demo and calls `measure` twice. The first call goes to music time 8 s, the second to 40 s, and each draws `frames` frames through `SteppedSources`, whose `at` sets the music time from a float and moves the monotonic instant forward by one sixtieth of a second per call. Both scenes are held steady while they are timed, so the numbers are steady-state figures. A capture is different: it walks frame k at k / fps seconds of music from 0 to the end of the run. It goes through every scene and every first-use cost, and its frame clock sees the music time as its monotonic time. The tool has no mode that reproduces that, so nothing comparable exists.

I'll add a whole-run mode invoked as `render_gl_fps WIDTH HEIGHT --run FPS`. The flag goes in the third argument slot so the old form keeps working. `whole_run` is true only when there are more than four arguments and argv[3] is "--run". The frame count is read from argv[3] only when the mode is off. If FPS parses to less than 1 (atoi gives 0 on garbage), the tool prints a message to stderr and exits with code 2 before touching GLFW. A bare `--run` with no FPS just falls through to the old path, where atoi("--run") yields 0 frames. That is a leftover oddity, but it is not new.

The stepping has to match the capture, not the 60 Hz tick in `at`. So I'll give `SteppedSources` an `at_music(nanoseconds)` that sets both the music time and the instant to epoch plus music. That is what the capture's clock probably does, but I should confirm it against orvel-capture's stepping. I'll also reset `clock.previous` to the epoch so the first delta starts from zero instead of from whatever came before. Frame times are computed in double as llround(k * 1e9 / fps) nanoseconds. That is exact enough and avoids accumulated float drift from adding 1/fps over and over.

The frame total is llround(run_seconds * fps), with k running from 0 up to but not including that total. This assumes `orvel::main::run_seconds` is the run length the capture also uses, and I should check that it exists and is 105 s as the usage line claims. There's no warm-up exclusion here on purpose, because a capture pays those costs too. `measure_run` returns the frame count and elapsed seconds as a pair, and the caller prints both plus their ratio. Then the line can be compared directly with a capture's wall time. Each pass goes through `run_pass` with the `finish` callback, same as `measure`, so the GPU work is actually finished inside the timed span.

I'm keeping `measure` and the two scene lines untouched and putting them in the else branch, so the default output doesn't change. I'm adding `<cstdint>`, `<string_view>` and `<utility>` for the types now used directly. The header comment and usage text also need to describe the new mode.

For testing, the first thing to pin down is the argument parsing: the old three-argument form still prints two lines, `--run 0` and `--run x` exit with code 2, and `--run 30` prints a single whole-run line whose frame count equals round(run_seconds × 30). A check of the stepping itself would confirm that frame k gets music and monotonic time both equal to k/fps, and that the first frame lands at 0.